Finishing or tearing down a client while a read list is still being queued can touch a read buffer that no longer exists. The paths that queue reads signal waiters after they have already stopped counting themselves as waiting on the buffer. Whoever waits for all callers to leave may destroy the buffer in that gap. Finishing while a list is still being built should wait for the whole list, then end cleanly with every read returned.

In testable_queue_read and queue_reads, the caller calls leave_waiting(trace) and only then, if failed_to_rebuild, notifies m_input_queue_event. In queue_arriving_entries, both the failure path and the `last` path call leave_waiting, unlock, and then notify m_reads_queued_event and possibly m_input_queue_event. leave_waiting is probably what lets a finish or destroy path see that no caller is still inside the buffer. Once it returns, the buffer may already be gone, so a notify_all after it is a use-after-free. The fix is to notify before leaving, while the caller is still counted. Notifying under the lock costs a little, since woken waiters block on the mutex briefly. That is acceptable, and it is the only ordering where the condition variables are sure to still exist.

One edge case is queue_reads, where leave_waiting runs only when `!admitted || list_entries.size() <= 1`. Otherwise the caller stays counted and goes on into queue_arriving_entries. The notify still goes ahead of that conditional so it runs in both cases. The rethrow path in queue_arriving_entries also needs reordering, not just the normal return. I'll add a test that passes a long list of many-block reads from another thread, waits for it to be admitted, calls finish_by, and then checks that pass_reads succeeds and that every read comes back processed exactly once.